Tidy the test suite. Two test files each define their own copy of the helper that strips the time from a trace event so that runs can be compared, and the copies can drift apart. The demo tests also carry a long key-script test of saving and loading slot 1 through the player's menu, which repeats ground the window-menu test already walks (F1, slot 1, saving, loading). The suite should keep one definition of that helper and drop the overlapping test, so there is less to maintain without losing coverage.

The demo tests define a `timeless` in their anonymous namespace. It copies the event's object, erases "t" and wraps the copy in a new `JsonValue`. Another test file has the same function word for word. Both files only need it to compare events from runs whose clocks differ. I'll move one definition into the shared scenario support, declared in the header next to `scenarioFolder` with a short comment, and have both files pull it in with `using testing_support::timeless`. That also lets me drop their `using testing_support::JsonObject`, since nothing else in them seems to need it, though I should confirm before removing it. The body stays the same, so existing comparisons keep their meaning.

`ThePlayersMenuSavesAndLoadsASlotByKeys` drives a long scripted run: F1, Return twice, Escape twice, clicks, two-finger, Down, Return twice. It then checks the open and close events, that the save and load are both slot "1" and the load has ok set, and that the wait after the load equals the event two before the first menu. That is brittle to any change in event order, and `WindowMenu.OpensByF1AndTheTabSavesLoadsAndTakesAScreenshot` already covers saving slot 1 through F1 and Return. So I'll delete it instead of keeping it in step with the menu.

In the same pass I'll trim neighbouring duplication. The slot-grid key walk (Down, Right, Down, Return giving "s7") can go into the existing buttons test. The settings round trip can compare with `std::tie`. In the window test, waiting for a readable thumbnail with `pictureWithin` is enough because the thumbnail is written after the slot file, and then I only need to check that the jsonl exists. After that, `appearsWithin` has no callers and can go. The remaining tests should still build and pass against the shared `timeless`.